Asking whether a native ancestor's header declares a member is slow when it is asked for many members of one class. Each question searches the whole class body again, so converting a class with many members costs one full scan per name. I want each member question after the first to be cheap. The answers must stay exactly as FindMemberDeclarationIn gives today, for every kind of member use.

Today FindMemberDeclarationIn takes the text, class name, module name, member name and an EMemberUse. It finds the class body and scans it for that one name, skipping comments. The native ancestor lookup calls it once per member per ancestor, so the cost is roughly the number of members times the length of the body. My plan is a MemberNameIndex, built once per text and class. It walks the body a single time and records, for each word, its first position for each of the three EMemberUse kinds, with -1 meaning none. After that, Find is a map lookup. It keeps a reference to the text, so the text must outlive the index, and I will say that in the header. It copies the class and module names. The ancestor lookup will then cache its resolved ancestors and one index per header path and class name. That way, asking about every member costs one lookup each.

Equivalence is the main risk. The index must agree with the plain search on comments, on the fallback to FindClassBody, and on each use kind. The fuzzer should compare Find with FindMemberDeclarationIn for a present name and an absent one, for every use.